Vesk remembers the states it wrote or took in only while it runs. An editor or script that read the data file under one run and writes back after a restart names a revision the new run has never heard of, so its edit cannot be set against the state it started from. The remembered states should also be kept in a folder of the user's own, one per data file, so a later run finds them. That run should read a stored document only when it is asked for, and a save should write only what the folder still lacks.

Today `RememberedStates` keeps its states in a deque in memory, within a byte budget, the newest last. Nothing outlives the process, so `named` after a restart finds nothing for an older revision. I want an optional folder. With no folder given, it works as now, and `DataFile` picks the kind from `env_.stateFolder`. I also want `everHeld`, so a revision whose document is forgotten still counts as this Vesk's own.

I don't want `RememberedStates` writing to disk itself. The writer already lands saves, so `folderWork` hands it the files to write and the ones to remove beside that save, and each is handed out only once. The state being saved goes in as `saving` under its revision, but it is not remembered before the save lands. Reading is lazy. A state known only from the folder carries null bytes until asked for, with its size kept apart so `newestSize` needs no read.

The test runs against `FakeFileSystem` and pins the counts. The first run's work writes four files: the held r1, r1's edit taken in, the r2 save, and the list of revisions. The next writes two, because nothing already written is written again. A later run must give `named("r1")` both states in order, with the first held. It must know r3 through `everHeld` even though r3 was only ever a save, and it must not know r9. When it starts by holding r2 with the very bytes stored, its next work writes only the save and the list.